The printf-style `print` helper accepts any arguments without checking them against the format string. A mismatched specifier or argument type compiles silently and only misbehaves at runtime. Calls to `print` should get the same compile-time format checking that `printf` gets.

Right now `print` is a variadic template that forwards `args...` straight into `std::snprintf` with a runtime `format`. The compiler can't check the arguments, because the format reaches `snprintf` as a parameter and not as a literal at the call site. Inside a template, any argument pack instantiates cleanly. A wrong `%d` versus `%s`, or a missing argument, goes unnoticed until it prints garbage or crashes. I'll mark the function with `[[gnu::format(printf, 1, 2)]]` so GCC and Clang check each call's literal format against its arguments.

That attribute only applies to a C-style variadic function. So I'll turn the template into a `...` function that uses `va_start`, `std::vsnprintf` and `va_end`, which means including `<cstdarg>`. The 256-byte buffer and the write to `std::cout` stay as they are, so long output is still truncated. Existing callers probably need a look, since any latent mismatches will now show up as warnings. Enabling `-Werror=format` in the build would be the natural way to pin this down.